In JSON mode, when a run has already ended (say, the port failed) and a later failure still has to be reported, no failure object comes out, or it would carry the wrong status. Failure objects should carry the status the run actually ended with. A failure held back should be printed once the run ends, unless a result went out meanwhile.

Today `Session::end` records `m_finished` and `m_endMessage` but not the status. It then emits `ended(exitCode)` straight from two lambdas: one on `BoardSession::closed`, one queued. So code that runs after the end, such as diagnose's verdict write failing, can only print a bare error line on stderr. It cannot say in a failure object what status the run has. I want to store the status in `m_exitCode`, next to the message, and expose it through `exitCode()`. The late path can then hand `Console::failure` the run's real status instead of `OutputLost`.

The console now holds back the failure object while failure objects are off, and its `endRun()` must run once the job has said everything it adds after the end. I route both exit paths through one private `endRun(int)` that calls the console first and then emits `ended`. I don't flush inside `end()`, because the verdict comes after `end()`, so doing it there would be too early. Tests should pin down three cases on a port that cannot be opened under --json. When a verdict is printed, the held object is dropped. When no verdict comes, it is printed with the port's status. When the verdict write fails, the failure object still carries the run's status.